The corpus check that ordinary documents parse unchanged under the hostile-input guards depends on Debian's nodejs-doc package being installed at a fixed system path. It is skipped or thin wherever that package is absent. It should instead run against any folder of real-world Markdown the test environment names. It should fail clearly when that folder holds too few documents, rather than passing on almost nothing.

Today OrdinaryDocumentsParseAsWithoutGuards calls loadNodejsDocuments, which walks /usr/share/doc/nodejs. It gunzips the .md.gz files and changelog.gz and reads plain .md files. When nothing is found, the test skips and points at installing nodejs-doc. The check that the corpus is large enough is only an EXPECT_GT after the loop, so a small corpus still runs every comparison and reports the count last. That ties the test to one distribution's packaging. I'd rather take the folder from an environment variable, QUILLORA_MARKDOWN_DOCUMENTS, filled by a fetch script and set by .ci/run. The loader then reads every .md file under it, sorted by path, with no gzip handling.

When the variable is unset the test still skips, with a hint naming the variable and the fetch script. When it is set but the folder is near empty, an ASSERT_GT on more than 60 documents fails up front with the folder named, which catches a broken fetch. The inline-stretch test in another file uses the same loader, so it moves to its own test with the same skip and assert. The body is unchanged: rendered HTML must equal cmark's, with no warnings logged.